The main window class and the dialogs it owns still carry opaque names: TForm1, Tdbnameform, Tdbpruefform, Tzusatzform, Tkatform, TAusgabeform, Tsicherungform, Tumbuchform, Tmultiform and TAbgleichform. Nobody can tell from these names what a class does, and that makes the code hard to navigate and review. The main window and every dialog it holds should be known by names that say what they are: a new-book dialog, a booking dialog, a backup dialog, a reconcile dialog, and so on. Behaviour must not change. Tests and other code that refer to these classes must keep compiling.

The main window header forward-declares a set of dialog classes and keeps one pointer member for each. It exposes them through accessors such as ausgabeform(), sicherungform(), umbuchform(), multiform(), abgleichform(), katform(), dbnameform() and dbpruefform(). The window class is called TForm1. The dialogs are Tdbnameform, Tdbpruefform, Tzusatzform, Tkatform, TAusgabeform, Tsicherungform, Tumbuchform, Tmultiform and TAbgleichform. The comments already say what each one does, for example cleaning the book list of missing files or moving bookings. The names themselves say nothing, and that is the whole problem.

I am giving each type a descriptive English name. TForm1 becomes MainWindow. Tdbnameform becomes NewBookDialog, Tdbpruefform becomes BookPathCleanupDialog and Tzusatzform becomes InfoHeaderDialog. Tkatform becomes CategoryDialog and TAusgabeform becomes BookingDialog. Tsicherungform becomes BackupDialog, Tumbuchform becomes TransferDialog, Tmultiform becomes MoveBookingsDialog and TAbgleichform becomes ReconcileDialog. The header files get renamed to match, for example ui/store/newbookdialog.h and ui/bookings/reconciledialog.h. The small shared helpers (colours, ontop, the choice dialog) move under ui/common so the main window's includes read consistently.

I am deliberately not renaming the member variables or the accessors in this pass. m_ausgabeform, ausgabeform(), katverwalten() and the Tab enum values stay as they are. Renaming those would touch every caller and the tests' method calls at the same time. Keeping the type rename separate keeps it mechanical and easy to check. A later pass can handle the member and accessor names.

The same rename has to reach every place that uses these types:
- the constructor, which creates each dialog with new;
- the connect call that uses the member-function pointer of slotAssigned, which becomes CategoryDialog::slotAssigned;
- the include list in the main window's source file.

The object name set in the constructor changes from "TForm1" to "MainWindow". Anything that looks the window up by object name, such as saved settings or style sheets, still needs a look, because that lookup would quietly stop matching. Q_OBJECT classes need their moc output regenerated under the new names, and the build file lists must follow the renamed files.

The tests are the main check. The startup tests construct the window directly, so "TForm1 w;" becomes "MainWindow w;". They find the modal dialog with qobject_cast<NewBookDialog*> and qobject_cast<BookPathCleanupDialog*>. The password closer casts to the renamed password dialog, MainPasswordDialog. These casts depend on the moc metadata being correct for each new class name. If a declaration or a moc file were out of step, the cast would return null and the test would fail rather than crash. The test that constructs a BookPathCleanupDialog on its own and checks the list count and the remove button text confirms its behaviour is unchanged.

No logic changes, so the existing assertions should pass without edits apart from the type names.